An account number of all zeros makes the leading-zero count run past the ten digits instead of reporting a length of 0. A weight row with a value outside 0 to 10 (other than the check marker) is accepted silently, though the sums only handle weights 0 to 10. Both should be bounded or rejected.

`Account::length` counts leading zeros with a loop whose only stop condition is finding a nonzero digit. For an all-zero account, nothing stops it at the end of `digits`, so it reads past the ten entries. I bound the loop at 10, so an all-zero account gives length 0. A test should pin that down, along with an account that has one nonzero digit at p10.

The `Weighted` constructor copies each row entry into `weights` (a `kCheck` entry becomes 0) and records `checkPosition`. It never checks the range, yet the sums look their products up in a table for weights 0 to 10. I reject any entry below `kCheck` or above 10 with `std::invalid_argument`, which needs `<stdexcept>`. Since the rows are probably built at compile time, the throw turns a bad row into a build error rather than a runtime surprise. Silently clamping the value would only hide a typo in a method's table. Tests should confirm that a row containing 11, or a value below `kCheck`, throws, and that the existing rows still build.